Several screens change the text scale for a few items and then "put it back" by setting a hard-coded value, such as 0.85 in the god designer or 1 elsewhere. Each of those resets assumes it knows what scale the surrounding screen uses. If a screen's base scale changes, or a helper like the scale-cell row is called from a context with a different scale, the wrong size leaks into the rest of the window. Temporary scale changes should return to whatever scale was in effect before them. Modal screens should also all be built and shown in the same way.

In this file, `scalecells` sets the text scale to 0.6 for its row of seven cells and finishes by setting 0.85. `buildscreen` does the same with 0.7 around the epithet button and its info line, and again around the form description, resetting to 0.85 each time. The 0.85 is a guess about the caller's scale, copied into every place that shrinks text. Other screens do the same thing but reset to 1. That is the real problem: the restore value is written down separately from the scale it is meant to restore, so nothing keeps the two in agreement.

I'll use a scoped guard that records the current scale, applies the new one, and restores the recorded scale when its scope ends. I prefer this to an explicit push/pop pair because a guard can't be left unbalanced by a forgotten pop or an early exit. In `scalecells` the guard covers the whole function body. In `buildscreen` I add braces so the smaller scale ends right after the epithet lines, and right after the form line, before `guispace(2)`. One thing I need to check: the scale restored after those blocks is whatever `buildscreen` had set earlier. This only matches the old behaviour if that earlier scale really is 0.85. If it isn't, the spacing and the following rows change size, so the start of `buildscreen` needs a look.

The other change is in `godesigner`. The loop currently calls `buildscreen` and then `render_frame(1, 0)`. It should instead hand a lambda that builds the screen to the shared modal helper, which also takes over the new bool/`Scene` form of `render_frame`. The lambda captures `d` by reference and is created fresh on each pass, so every rebuild sees the edits made by the previous click. A test should check that the text scale after `scalecells`, and after each shrunken block, equals the scale from before it. It should also check that the designer still returns the same button ids for the same clicks.